At 3840x2160 and larger, Gralden and Solvane keep their offset cells in 16 bits, a full second table that adds a lot of memory at the frame sizes where memory is tightest. Large frames should keep those cells in 8 bits. Output must stay byte-identical to the reference.

Today PlugObj has one cell pointer, fOffsetCells, of 16-bit cells. It is made from the code offsets, and only when the width is at most kOffsetCellsMaxWidth. In frames of kByteTableMinPixels and more I want an 8-bit table instead. I am adding a second pointer, fOffsetByteCells, rather than reinterpreting the one uint16_t pointer. With two typed pointers the pass can hand them straight to ctx.fCompactTable and ctx.fByteTable, which already exist as 16-bit and 8-bit views. At most one of the two is set, and the comment on the struct must say so. The 8-bit form has its own width limit, kByteCellMaxWidth.

Several other places must learn about the new pointer. allocOffsetCells must free both pointers and take the byte choice. useOffsetCells must accept either table, including its page-touch loop. releaseDirTable must free the new pointer. The memory bench must count cells at 1 byte rather than 2. The cell-making loop is probably best written once as a template over the cell type. An offset that does not fit the cell width still counts as a misfit, and the walk goes back to reading the codes. The test should drive the 8-bit cells at a small size, for both plug-ins and both bpp values. It should include steep directions, and check that the bytes match the reference across multiplier and table changes.